Three of the functions that view-drawing renderers use (the plain texture pass, the combined five-way colour adjustment, and the grow brush) are separate copies of functions that already exist for the canvas. Each copy repeats the canvas body, so a fix to one can silently miss the other, and the on-screen preview can drift from what the canvas produces. The view renderers should run exactly the same code as their canvas counterparts. They must keep looking functions up by the names they use today (view_texture_fragment, view_adjust_fragment, view_grow_fragment), with the same bindings.

Right now this file registers its own vertex stage and a set of view fragment functions. Three of them are thin restatements of canvas work. view_texture_fragment samples texture 0 through sampler 0 along each span into the output words. view_adjust_fragment loads AdjustUniforms and feeds brightness, contrast, saturation, shadows and highlights into a colour::Adjustment through adjustSampledSpans. view_grow_fragment loads CircleUniforms and warps with RadialWarp::grow against the source texture's size. All three are registered here with kQuadVaryings and the shared sourceBindings, with the uniforms appended where needed.

The problem is duplication. These bodies mirror what the canvas families already do. adjust_fragment in the colour adjustment family binds the same things, AdjustUniforms over texture 0 and sampler 0, so the view version is a second copy of one pass. Any change to how the combined adjustment or the grow warp is computed has to be made twice. If it isn't, the view preview and the canvas result disagree. The single adjustments and the head bulge, shrink and move warps are different. They exist only for the view, or take uniforms shaped differently from anything on the canvas side, so they stay here.

I could keep the view functions and have each one call into a shared helper. That still leaves two registrations that have to stay in step on their binding lists. Registering the canvas function itself a second time, under the view name and in the family's own file, removes that risk. For the adjustment this means a second Registration of adjust_fragment named "view_adjust_fragment", with withUniforms<AdjustUniforms>({texture(0), sampler(0)}). That matches what this file registers today, so whatever looks the name up sees the same layout. I also rewrite the header comment so a reader knows where the missing three went.

The edge cases are names and bindings. Each of the three names has to be registered exactly once. If it were registered both here and in the family, the two would clash or one would shadow the other, depending on how the registry handles duplicates, which I should check. So the local registrations go away at the same time as the new ones appear. The binding lists have to match exactly. The texture pass needs texture 0 and sampler 0 with no uniforms, and the grow pass needs CircleUniforms on top of those. Otherwise the view renderers will bind buffers at indices the function doesn't expect. sourceBindings is still used by the remaining registrations, so it stays.

Other files need work as well. The adjustment family gets its view registration. The plain texture pass and the grow brush families need the same treatment, registering their existing canvas functions under "view_texture_fragment" and "view_grow_fragment". I still need to open those files and confirm that their canvas functions bind exactly texture 0 and sampler 0, plus CircleUniforms for grow. I also need to confirm that the grow canvas function computes the same RadialWarp::grow from the source's width and height. The AdjustUniforms field order should also be checked against what adjust_fragment reads, so the view path keeps its meaning.

A test should look up each of the three view names and check that it resolves to a single registration. Its binding list should be identical to the canvas counterpart's. Rendering a fixed source through each view name and through the canvas function, with the same uniforms, should give bit-identical pixels. The remaining view-only functions should still resolve and produce the same output as before.